On bottlenecks that TCP fills by itself, the refined model loses far more packets than real long-lived Reno flows do. Fed at the link's rate, the open queue law settles at rho = 1, where bursts of b packets are dropped at b/(K + b). Three flows at 250 packets/s on a buffer of 20 lose about 6.5 % in the model but 1.5 % in ns. Such queues should instead show the loss that the flows' windows' sawtooth keeps there. Throughput and loss should then match ns on TCP-only dumbbells, while queues shared with other traffic or with very small buffers keep behaving as they do now.

Right now the refined queue step in RefinedQueueStep takes its loss only from the open law: RefinedDiscreteStep at the current rho, with the bursty closed form when the burst size changes. ClosedLoopLoad tells it where the closed loop applies and what the other load is. It says nothing about what TCP's own window dynamics would keep the loss at. On a queue with TCP alone, the flows push it to rho = 1, and there the open law's drop probability is set by burst size and buffer, not by the windows. That is the 6.5 % against ns's 1.5 %. Real Reno flows lose about one packet per flow per tooth, so a flow's mean window w and its loss p keep p = 3/(2 w^2) (Mathis et al.). With w = windows/flows, that gives the right order: windows of about 10 packets give roughly 1.5 %.

I plan a pure function, TcpSawtoothLoss(flows, windows). It returns 1.0 when windows is non-positive or not finite, guards flows with max(flows, 1u), and caps at 1. A return of 1.0 is harmless, because the adjustment only lowers P where P exceeds the target. A second function, TcpSawtoothWeight(poissonShare, buffer, bandwidthDelay), says how much of the way P moves toward that target. It is the product of two clamped linear ramps. The first is "alone": 1 with no other traffic, falling to 0 at the same one-twentieth share TcpAloneAt already uses. I'll lift that 0.05 into a named constant so both places agree. The second is "fill": 0 at a buffer of a quarter of the bandwidth-delay product and 1 at half. A non-positive or non-finite product, or a negative or NaN share, gives weight 0.

I considered simpler placements. One is to take the sawtooth loss on every buffer. The ns comparisons I'm recording show that overcarries by 40 to 85 % on buffers of 10 and 15, where TcpBurstLoss's random burst overflows dominate. The other is to ramp from the whole product down to half. That still leaves one-round-trip flows on 20 and 25 packets at 2.2 to 2.4 times ns's loss. The quarter-to-half ramp sits between the two. Mixing the targets through a weight, rather than switching between them, keeps the model continuous as buffers and shares vary.

In RefinedQueueStep the reduction has to respect capacity. I lower P by the smaller of (P − sawtoothLoss)·weight and (1 − U)·mu/lambda. A queue offered more than it can send then still drops the excess whatever the windows do. What is no longer dropped is added to acceptedShare, U rises by lower·lambda/mu (capped at 1), and accepted and served are recomputed. atRho must keep the open law's numbers, since the next step continues from them. The adjusted metrics are only what the queue shows.

Other places need to change with it. ClosedLoopLoad gains sawtoothLoss, defaulting to 1.0, and sawtoothWeight, defaulting to 0.0, so that the default load changes nothing. RunSetup computes both per queue, beside the burst loss. It takes windows as bandwidthDelay plus tcpRoom times the queue's waiting, and smooths both values with burstMix so they move over about a second like the bursts do. The Z-iteration stepper then needs a separate refinedShown_ for the returned metrics, while refinedMetrics_ keeps the open-law state. Whatever reads the shown loss from it probably still needs a look so it uses the new vector.

The test should use TCP-only dumbbells against ns: three flows with spread round trips at 250 packets/s on a buffer of 20, and five flows of equal round trips at 1,000 on 25. It should check both kComputeMetrics and kZIteration, with carried rate within 10 % and loss within a factor of 2. TcpDumbbell needs a bottleneck-rate parameter, with access links scaled to ten times the bottleneck and at least 10,000 packets/s. Existing small-buffer tests must keep passing, since the fill ramp gives them weight 0.